The wizard's end-to-end tests stop short of how the program is now meant to behave. Nothing checks that someone using only the keyboard can get from "Start Site" to opening the finished site, including picking a built-in template. Nothing checks the web-ready option from the site details page: that it gives new copies, a front page and an extra line on the completed page, and that a fresh start clears it. Nothing checks that the progress window keeps painting during a long build while every click, key and close is ignored. Without tests, any of these could quietly break.

Until now, "Build Site" ran the build on the window thread, and the only guard was a filter that refused closes. The build is moving to a worker thread, driven through a `TSiteBuilder` that `TForm5` holds as `SiteBuilder`. The window thread paints the progress window and drops all input. The template panels take tab focus, and the completed page's link label joins the tab chain. The existing happy-path test checks none of this, so I am adding tests that press on each part from the user's side.

For the keyboard road I want real key handling, not direct slot calls. A key should go to whatever widget has focus in the front window. I add a small `FocusIn` helper that activates the window the way a window manager would and returns the focus widget. `Press` sends a key there and fails loudly if nothing has focus. `TabTo` presses Tab until the target has focus and gives up after 30 presses, so a control missing from the chain fails the test instead of looping forever.

The walk uses Space and Return on the buttons, and Ctrl+A plus typing in the folder chooser's edit. Two details need pinning. First, tabbing into the picture list selects its current row, so "Move Down" works straight away. Second, on the template page, the first panel is first in focus and a focused panel looks different. I check that by comparing grabs before and after. Space on a panel must lower its bevel and set `TemplateSelected`, and Return on the completed page's link must open index1.html in the browser.

For the web-ready box, the plain build gets two new assertions: `Label7` is hidden and there is no index.html. Then a separate test ticks the box on the site details page. The build should give a visible `Label7` that starts with "Pictures ", placed between `Label3` and `Label4`. It should also give a JPEG copy that differs from the source, and a front page. "Start Again" alone must not reset the box, but the next "Start Site" must. That pins down when the reset happens, not just that it happens.

The held-build test is the hardest. To catch the window thread mid-build, I wrap the real build in an observer that stops after the first `PictureDone`. It waits on a condition variable, with a 15-second ceiling so a stuck thread fails the test instead of hanging it. A 10 ms timer on the window thread looks for the held flag. Once the build is held, it reads the stage text and gauge percentage, which should be "Making thumbnails" at 35. It compares a screen grab of the window with its own render, to prove the window system got the real image. It then asks the gauge to repaint and counts paint events.

Next, the same timer tries everything a user might do during the build: clicking "Build Site" again, Space and Return on it, "Go Back", and closing both windows. Afterwards both windows must still be visible and the builder must have run exactly once. The test releases the build from both the timer and after the click returns, so neither path can leave it stuck. At the end it expects no messages, the completed page showing three pictures, and both the template page and the progress window closed. That shows dropped input was not queued and replayed later.